After a fatal error, the recovered shape comes back titled with its file name, e.g. "BALL.SHP". Nothing marks it as unsaved, even though that file does not hold it. The editor view's title should mark unsaved work, e.g. "BALL.SHP *", so users know to save before leaving.

Today the recovery test expects the view title to be the bare file name the work was edited under. Save also offers that name, "BALL.SHP". But recovered work has not been written to that file, so the title claims a saved state that is false. The same thing happens after a mirror, an imported listing or a dropped model. The wanted rule is general: the title carries " *" while the shape differs from its file. After a save or a fresh load, it is the plain name again. I'll keep the offered Save name exactly as it is, since only the title changes.

For the recovery test, I'll assert "BALL.SHP *" after the "yes" answer. I'll also keep the checks that the save offer is still "BALL.SHP" and that saving again gives the same bytes. The comment should explain why the mark is there: the work is not in that file yet. The editing and object-panel tests need the same expectation wherever work is unsaved.